When the current-line marker sits in a long paragraph that wraps across several screen lines, it should highlight only the visual line holding the position, not the whole wrapped paragraph. Without that, the user cannot see which line of the paragraph is meant.

The test markerFollowsAWrappedParagraph currently checks three things about LeftMemo: there is exactly one extra selection, its cursor sits at position 2500, and the cursorRect for that cursor lies inside the viewport. That shows the view scrolls to the marker. It says nothing about how much of the wrapped paragraph the band paints. A full-width selection probably colours every visual line of the block, so a regression to block-wide painting would still pass. The band code itself probably has to change so it covers only the visual line at the cursor. That code lives in another file and needs a look.

I want the test to look at the rendered result, so I grab the viewport as an image and scan whole pixel rows for the band's exact background colour. The row at the cursor rect's vertical centre must contain that colour. The rows one line height above and one line height below must not. Reading pixels catches any painting approach that spills over, whereas inspecting the selection's format would only confirm a property.

The edge case is that position 2500 must sit in the middle of the wrapped paragraph, so both neighbouring rows exist inside the viewport. The check also relies on no other text in the viewport being painted in the same colour.